A signed-in start is slower than it needs to be. My Music is requested twice after sign-in, and the second request has to wait out the request queue's pause between starts before the list appears. Window creation also builds the row pools of every list up front, including the tab that isn't showing and the playlist pop-up that nobody has opened yet. Sign-in itself only starts near the end of window creation. The goal is for the user's own music to show sooner after a signed-in start: one My Music request, and no start-up work for lists that aren't on screen yet.

In TMainForm::FormCreate, sign-in with the stored cookies is started only after the visual controls, settings, style lookups and window state are done. Its outcome comes back through events, which are handled only once the event loop runs. So I can start Authorize right after the clients are initialized. The request then probably overlaps the rest of window building, and the handlers still run against a finished form. The localization event stays the last step.

AuthSuccessEvent calls Reset on the user audio data and then SetOwnerID. That queues two loads. The existing comment says the first gives way to the owner's, but the second still waits out the queue's pause between starts. SetOwnerID also returns early when the value equals the actual owner, which is why the Reset was needed for a repeat sign-in as the same user. I'd rather replace it with a single LoadOwner that resets the values, sets the requested owner and loads once, even for the owner shown before. SetOwnerID also set the requested offset to 0, and LoadOwner won't. I need to confirm that ResetValues clears the offset, and check for other callers of SetOwnerID.

For the lists, Initialize builds the whole panel pool straight away. That includes both VK lists, the local list and the playlist pop-up's list, though only one tab shows at start. I want a deferred form: if the scroll box is already visible, it initializes and refreshes at once. Otherwise it sets a flag and initializes on the scroll box's first Show event, caught in the existing eventFilter. Waiting for Show rather than the first Resize is deliberate, because by then the surface is laid out and the pool fits the size it is actually seen at. It has to refuse a list that is already initialized or has no scroll box, just as Initialize's misuse checks do. SetData and the other setters are called before the pool exists, so RefreshData after the deferred Initialize must show the rows given meanwhile. Code that checks IsInitialized on these lists, or reaches into ActualItems before they are shown, still needs a look.

I'll test the list box on its own first. A list deferred this way has no panels while hidden. Once shown, it fits the surface's new height, shows its first row and enables the bar. Showing it again keeps the same pool, and a second deferred call throws. In the main form test, a signed-in start should log exactly one load_silent request for My Music, checked after the search page has arrived.